Deleting routes filtered by destination (for example the default routes) currently reads the whole IPv4 route table first. On hosts with very large tables this is slow and wasteful. Only the rows for that destination are needed, so only those should be fetched, in table order. When no destination filter is given, all rows still have to be read.

Right now RouteOperations::DeleteRoutes calls ReadRouteTable, which calls ipHelper_.ReadIpForwardTable and loads every row, and only afterwards matches the destination filter. The Netlink backend can do better. A strict dump of the main table comes back ordered by destination in host order, so the read can stop once a later destination shows up. Default routes arrive first, ahead of possibly a million others. I'm adding a virtual ReadIpForwardRowsTo to IpHelper. Its base version reads the whole table and filters it, so other backends keep working unchanged. NetlinkIpHelper overrides it, and this header needs the matching declaration. ReadRouteTable takes an optional destination. DeleteRoutes passes it only when the filter is non-empty, which means the address has to be parsed before the read.

For the early-stopping dump I need a separate socket. A dump left partly unread would block the next request on a shared socket. If the socket or NETLINK_GET_STRICT_CHK is unavailable, I fall back to filtering the whole table. A test should check that, for each destination, the result matches a filter over the whole table in the same order. It should cover several default routes, a 0.0.0.0/1 route with the same destination but a different mask, multipath routes, routes in another table, a destination with no routes, thousands of other rows, and that size equals the row count.